The parity letter table ("NOEMS", indexed by parity code) is defined separately in the scan command and in another CLI source file, so the two copies can drift apart. The lowercase handling in scan's parity parsing is also an ad-hoc arithmetic trick. We want one shared definition of the parity letters used across the CLI, and clean case-insensitive parsing of --parity.

Right now the scan source has its own file-local kParityLetters = "NOEMS", and another cli source file keeps an identical constant in its anonymous namespace. ParseParity walks the table and compares each letter to the input character and to text[0] - 'a' + 'A'. That expression is only correct for lowercase letters and produces nonsense for other characters. It happens to cause no false matches here, but it reads poorly. ParityLetter indexes the same table for codes 0 through 4 and returns '?' for anything else. I'll move the table into the shared cli header as an inline constexpr array, so every translation unit sees one definition. Then I'll delete both local copies and refer to cli::kParityLetters. A function wrapper would be another option, but the array is what both callers already index, so sharing it keeps their code almost unchanged.

For the case handling, I'll uppercase the input once with std::toupper, casting to unsigned char first so negative char values stay defined, and compare against that. This needs <cctype>. The parser still rejects input longer than one character. A test should confirm that "n", "N", "e" and "s" map to codes 0, 2 and 4, that "x" and "NO" fail, and that ParityLetter still prints '?' for out-of-range codes.